Several source files have lines that exceed the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter in check mode flags them, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

In CompleteL4Checksum, the line that computes the checksum field offset, taking l.ip_len plus the TCP or UDP checksum offset, runs past the column limit. The cast of the folded, inverted sum also breaks at a spot the formatter would not choose. Everything else in the function already conforms. That includes zeroing the field, the pseudo-header sum over l4_bytes, and turning a UDP result of 0 into 0xffff. The other files show the same drift: over-long signatures and conditions, lambdas passed as arguments, and brace-initialiser tables. So this is a repo-wide formatting pass and not a fix in this function alone.

I am letting the formatter rewrap these lines rather than wrapping them by hand. Hand wrapping would just drift again. Only whitespace and line breaks change, so the checksum arithmetic, the UDP zero substitution and the Store16 write stay the same. No new test is needed. The existing offload tests that compare partial and completed checksums should pass unchanged, and a formatter check over the tree should come back clean.